In a narrow report view, long web addresses wrap wherever the line runs out, so a word such as a host name or a path segment can be split in the middle. That makes the address hard to read and to copy by eye. A narrow view should break an address only after its separators, meaning after "//", after any other "/", and after ".". Other renderings of a report should stay as they are.

Today insertRun writes each web address as its href, in the link format, and Qt's layout wraps it like any other text. An address is one long word with no spaces, so in a narrow QTextBrowser it breaks at an arbitrary character. I want zero-width spaces after the separators so the layout gets invisible break points there. A "//" should count as one separator, so the break goes after the second slash, and no break is needed at the very end. The anchor href itself stays clean because I change only the displayed text. Choosing where to wrap belongs to the caller, since only it knows the view is narrow. So the QTextBrowser overload of renderReport takes an AddressWrap argument, defaulting to AsText, and passes it down through renderRuns to insertRun. The QTextDocument overload keeps AsText, so documents built for other uses probably gain no stray characters.

The callers that show reports in narrow views still need a look so they can pass AtSeparators. A test should check that the link text contains the break character exactly after "//", after each later "/" and after each ".", never between the two slashes and never at the end. It should also check that the href is unchanged and that AsText output is identical to what it is today.